When the PulseAudio server runs out of samples shortly before the end of a playback, the gap is often not counted as a playback gap. It is taken as the normal end of the sound instead. A listener hears a dropout, but the fast measurement and anything else that checks for gaps treats the playback as clean and keeps a broken result. A gap the server actually played inside the image should be counted however close to the end it comes, and no gap should be counted where none was heard.

Today the underflow callback decides between "ran dry at the end" and "gap before the end" by comparing st->next, the count of samples written so far, with st->count. The problem is timing. The server may send a write request before its underflow report. If that request's handler writes the rest of the image before the report is handled, next already equals count when the report arrives. The callback then sets ranDry rather than reporting a gap to the owner. Near the end of the image, what has been written no longer tells where the server actually stopped.

The server does know where it stopped: pa_stream_get_underflow_index gives the read index in bytes at the time of the underflow. From a fresh connection, that index divided by 2 (mono 16-bit) is the image sample. So I compare that sample with count. After ChannelSetPosition flushes and jumps, though, the index no longer maps onto the image. For that case I keep a per-stream flag, indexFromStart. Connect sets it true and ChannelSetPosition clears it. When the flag is false, or the index is negative (unknown), I fall back to the old comparison of next against count. It is less exact, but it is the only thing that still holds there. I could try to track an offset after each flush, but that is more fragile than the narrow case needs.

A test should stall the main loop at points moving toward the end of the image, including within the last 60 ms. It should check that the gap count rises exactly when the recording has a silence inside the sound. The fast-measurement test probably needs to tolerate a repeated gap message and measure again.